With thousands of clients, every poll that merges a new status answer into the client list re-reads every client line and re-runs the filter over every row, even though most lines only bring new byte counts. The list should stay responsive at that size by redoing only the work that a changed line needs. What the list shows, filters and sorts must not change: which lines count as the eight-field layout, how empty fields are treated, and how odd byte counts order.

Today `setLine` splits the line with `tokenize` and counts the fields. It rebuilds both folded addresses on every call and reads the numbers with `trimmed().toULongLong()`. `filterRows` then walks all rows and runs `matches` on each one. I want to split the line by hand into the eight slots, stopping at the commas. I want to parse counts with my own digit loop. I want `setLine` to report whether the real or VPN address actually changed, so that after a merge the view re-checks only rows whose keys went stale, while a new filter text still re-checks all of them. Comparing the raw addresses before folding them again avoids the case-folding cost for lines where only the counts move.

A hand-written splitter and number parser are exactly where behaviour can drift quietly, so the tests have to pin down the old behaviour. A ninth field must still drop the line to the name only. I use the existing `alice` line plus ",x" and check that "10.8" no longer matches. Empty fields, including the trailing ones, must still count as fields, so a line with blanks still matches on its VPN address. Whether a trailing empty slice reads as non-null is probably the easiest part to get wrong.

For the numbers, white space around a count must still be allowed. A count with trailing junk such as "9x" must become 0. A value one past the 64-bit maximum must also become 0 rather than wrap, which the overflow guard in the loop has to catch. The sort-order rows check each of these against an ordinary client.